After Stop, Stop (a forced stop), the next client's number depends on whether the log happens to hold a call. If it holds none, numbering restarts at 1; otherwise it continues. Client numbering should follow one predictable rule, and a forced stop should leave it alone.

Today CMainFrame::OnForcedStop sets g_nClientId back to 0 when m_nCallDepth is 0 and the document has no head. The aim was that a log whose opener was killed before calling would number its next clients from 1. To get that, the rule has to look at call depth so that a call being captured is not missed, and it has to look at the document's contents. That makes id assignment depend on timing and on log state, which is hard to reason about and to keep correct. The other reset, when the log window is closed at a break, covers the case that matters. So I am dropping the reset here rather than refining its conditions. A forced stop will then only clear g_nClients, disconnect, show the main window, destroy the object table and clear g_bForcedStop. I will fetch the document only where the object table needs it.

The tests that pinned the reset go with it. These are the nested-delivery test, which checked that a forced stop during the first capture keeps the ids, the MainFrame table case whose expected next id was 1, and the HeldClose scenario that expected "Client = 1" after Stop, Stop. Their premise no longer holds. The remaining log-window-closed tests should still cover numbering from 1 after a held close, and that is worth rechecking.